The statistics pane puts its table of figures and its charts in a user-draggable split. The table does not size itself to its rows. It either leaves empty space or scrolls, and the user has to drag the divider by hand to fix it. The figures should always be exactly as tall as their rows when there is room, with the charts filling the rest. When the pane is docked at the top or bottom, the figures and charts should still sit side by side. The pane should stop being forced wide by the table.

Right now `TStatisticsPane` puts `m_figures` (a three-column `QTableWidget`) and `m_charts` into a vertical `QSplitter` with non-collapsible children. The stretch factors give the charts all the growth. `ApplyOrientation` flips the splitter to horizontal when the dock area is top or bottom. The trouble is that a splitter hands out sizes by handle position, not by the table's content. So the figures never track their row count. They either leave blank space or show a scrollbar, and the user has to fix it by dragging. A manual divider is also of little use here, because the table's natural height is known from its rows.

I'll replace the splitter with a `QBoxLayout` held in `m_body`. The figures get stretch 0 and the charts stretch 1, and `ApplyOrientation` switches the direction between `LeftToRight` and `TopToBottom`, where it used to switch the splitter's orientation. I'll give the table `AdjustToContents` so its size hint follows its rows. Its size policy becomes `Ignored` horizontally and `Maximum` vertically. That way it never grows past its rows, can shrink when space is short, and no longer drives the pane's width, which comes from the charts instead.

I considered keeping the splitter and recomputing sizes whenever the rows change, but that fights the user's drags and needs bookkeeping on every update. A plain layout does this by itself. The `QSplitter` and `QMainWindow` includes can go. The header declaring `m_splitter` has to change to `m_body`, and anything else that touched `m_splitter`, such as saved state, still needs a look.

Since the figures no longer take a fixed share, the charts get squeezed more often. So the minimum height for the chart views in the charts file is coming down from 180 to 140, with the width still 220. The edge cases are an empty table, which should collapse to almost nothing, and the side-by-side case, where `Ignored` width means the table may get narrow. A test should check that the figures' height equals the height of their rows when space allows, that the charts take the remainder, and that docking at the bottom makes the layout left-to-right.